The simulated FileTimeToLocalFileTime applies the offset that holds at the converted instant. The real device instead applies the offset in force now, so an instant across a daylight-saving switch is shifted by today's offset. The simulation should do what the device does, so that tests see the device's behaviour, including the hour under which status samples are filed.

At present the simulated FileTimeToLocalFileTime rejects values above kLatestFileTime. Otherwise it shifts by CurrentClock().LocalOffsetAt of the converted value itself. So in the DaylightSavingSwitchesInTheMiddleOfARun test, the last winter millisecond gets one hour and one millisecond later gets two. That is a per-instant conversion the device does not perform. I'll take the offset from clock.LocalOffsetAt(clock.UtcNow()) and drop the kLatestFileTime early check, leaving Shifted's optional result to report failure. Code that truly needs the zone's rules for a given instant should ask for them explicitly. The host driver probably does that through SystemTimeToTzSpecificLocalTime rather than through this conversion.

The test should pin down that the result depends on the clock, not the argument. While the clock is in summer, both lastWinterMs and a July instant shift by two hours. After SetUtcFileTime(lastWinterMs), both shift by one hour, the July instant included. The StatusUpdate filing-hour expectation moves from 12 to 13 as a result, and that test needs updating too.